The path tests don't match the project's formatter output. Some trailing comments are padded with extra spaces, so they line up by hand instead of sitting the usual two spaces after the code. Running the formatter over the file rewrites those lines, along with the table of cases in the folder-creation test. That churn makes real changes harder to review. The file should be in the formatter's canonical layout so it passes a format check untouched, with no change to what the tests check.

In the fold test's expectation table, two rows carry trailing comments, "never above the root" and "drive-relative: against the current folder". Both are padded with extra spaces to line up by eye. The same is true of the field comments in the Case struct of PathCreateTest. The formatter puts trailing comments two spaces after the code and aligns consecutive comment lines with each other. So the two struct comments keep their alignment, only one column further left. The case table in PathCreateTest is a braced initializer with a trailing comma, and the formatter's output for it here is different: it packs the five cases into two lines, three and then two, aligned as columns. That looks less readable than one case per line. But the aim is for the formatter's output to be the fixed point, and hand-keeping the old layout would only be undone on the next run. I'll take what it produces rather than add format-off markers or reshape the initializer to force a different layout.

Nothing semantic moves. Every string literal, including the Korean paths and the backslash escapes, stays byte-identical. The nullptr entries stay where they are, and the struct fields keep their order and types. So the existing assertions stay the check, and no new test is needed. The thing to confirm afterwards is that a format check over this file reports nothing and the tests still pass. Other test files probably have similar drift and may need the same pass.